When a grid view paints a table backed by a dataset model, it asks every cell for many roles the model never answers, such as fonts and colours, plus each column's alignment. Each of those lookups still goes through the proxy's row mapping and the model's checks before yielding nothing. That per-cell overhead slows painting of large tables. Unanswered roles should cost almost nothing, and alignment should come straight from the column.

Today DataSetModel::data checks index validity and the row and column bounds first. It then returns the column's alignment for Qt::TextAlignmentRole, and only after that rejects any role other than Display, Edit, ValueRole and UpdateStatusRole. The grid proxy, for its part, forwards every role to QSortFilterProxyModel::data, which maps the index to its source row before the model can say no. I want a single static predicate on the model that lists the roles data() answers, alignment included. data() tests it first, and the proxy reuses it. When the source is a DataSetModel, the proxy can then return an invalid QVariant for other roles without mapping the index. Since proxy columns are never filtered or moved, it can also take alignment from the source headerData.

That last step assumes headerData answers TextAlignmentRole with the same column alignment; this still needs a check. I also need to record in setSourceModel whether the source is a dataset model. The cellData hook should only override columns it owns. Tests should pin that unanswered roles return invalid values and that alignment through the proxy matches the column's.